Some RTSP cameras send H.265 rather than H.264, and the H.264 player cannot show them because its decoder only decodes H.264. The player should decode whichever coding the camera sends, switching cleanly when the coding changes, so that these cameras show live video like any other. Recordings stay H.264 only, and that limit should be reported rather than produce broken files.

Today `H264Decoder::create` always looks up libavcodec's H.264 decoder, and nothing on the decoder says which coding it was built for. The player now sees H.265 key and non-key frame kinds as well as H.264. It needs to open a decoder for the right coding and to notice when the frames stop matching the decoder it holds. Both codings reach the decoder as Annex B access units, and the picture and plane copying are the same. So I am keeping one decoder class rather than adding an H.265 twin. `create` takes a codec argument that defaults to H.264, so existing callers keep compiling, and a `codec()` accessor lets the player compare it against each frame's kind.

The player handles a mismatch by skipping frames until a key frame of the new coding arrives, then building a fresh decoder, because a non-key frame cannot start a decoder. `create` still returns null when libavcodec lacks the HEVC decoder, and the player probably needs to report that only once. A test should check that `create` with H.265 yields a decoder whose `codec()` is H.265, that the default stays H.264, and that switching only happens at a key frame.